When a fight script swaps the monster in a slot with change_monster, the new monster inherits the old unit's leftover state: its guard (defending), any pending damage (hp_pending) and an unfinished knockback push. A freshly changed monster should start clean, with none of these carried over.

The change_monster handling already keeps the unit's place and resets its side from the slot, and it sets the monster id and act. It probably does not touch defending, hp_pending or knockback, though. A slot whose old occupant was guarding, about to take a blow, or being pushed therefore hands all of that to the newcomer. The new monster could show a guard it never raised, take damage meant for the old one, or slide back when it appears. I want the reset to sit in the same place that reassigns the monster, so every script-driven swap clears these fields. I don't want to rely on later per-frame code, because that code may decay the push gradually instead of clearing it.

I'll extend the existing test that loops over slots. Before the swap I set defending to 1, hp_pending to 30 and knockback to 40. After the first talk step I expect all three at zero, with the existing checks on position, object id, act and side unchanged. Other per-unit leftovers might deserve the same treatment, and I should look at them while I'm in that code.